The pupils' name change screen can stay open while a teacher imports a new roster, and saving then probably works from the stale copy the screen read when it opened. That can quietly undo the import's changes to other pupils, or overwrite a name the import just changed. When the screen saves, it should keep every change another writer made in the meantime. If the pupil edits a name that was also changed underneath, the save should be refused with a Japanese message that says which pupil it is, and the boxes should then show the file as it now is.

The screen tests each build the same world by hand. They write a roster holding kLine1 and kLine2 into a TempInstall, compute the folders for folder mode 1, create a FakeStartHost and a FakeMessagePresenter, and construct and show a NameChangeScreen. The bad-input test repeats all of this and adds the roster path. A third test that needs the same start would make three copies, so I want the setup in one place first.

I can't use a gtest TEST_F fixture for this. The suite is called NameChangeScreen, and TEST_F would need a fixture class by that name, which clashes with the screen class itself. A plain struct, OpenScreen, keeps the test names as they are. It holds the install, the Installation, the host, the messages and the screen. The screen needs references to the other members when it is built, so it goes last as a std::unique_ptr created in the constructor. It is then destroyed first, before the things it points at. The struct also offers rosterPath(), since two tests need it. Each test binds references to the members it uses, so the existing bodies read the same as before.

The new test covers the case that matters. After the screen has loaded, the roster is rewritten underneath it, the way the teachers' import would. Pupil 2's name becomes "佐藤花", unpadded, with empty memo fields. The pupil then changes only name 1 to "山田一郎" and saves. I expect no message, the status "変更しました。", and a file that holds "山田一郎" for pupil 1 and still "佐藤花" for pupil 2. Box 2 should show "佐藤花" exactly, which proves the screen reloaded after saving rather than keeping its old text. I compare that box untrimmed on purpose, because the rewritten line has no padding.

The second half is the conflict. The file's name 1 is changed to "山田太一" while the screen still believes it is "山田一郎", and the pupil types "山田次郎". The save must be refused with exactly one message, and that message must mention "上から1番目", the position phrased for a pupil, in Japanese. The file must still hold "山田太一". Box 1 must now show "山田太一", and the status label must be empty, because nothing was changed. The assertion prints the message text when it fails, which will help if the wording drifts.

This only passes if the screen compares three versions of each field when it saves: what it loaded, what the pupil typed, and what is on disk now. It should write only the fields the pupil changed, and only where the disk still matches what was loaded. It probably also needs to take the roster lock, since the import side now includes rosterlock.h and savefile.h. The screen code needs a look to confirm how it reloads and where the refusal message is built. The test also calls writeText through a const TempInstall reference, as the first test already does, so I should check that writeText is usable that way or drop the const.

Edge cases I want to keep in mind are files written by another tool without padding, and line counts that stay the same. The first assertion block of the new test checks that the roster still has two entries. A change to a name that nobody else touched must still go through without any message.